Qt's own texts in the client stay in English. Standard buttons on questions read "Yes", "No" and "Cancel", and calendars and date pickers show English month and day names, even though the rest of the application is in Polish. Users expect Polish throughout: "Tak", "Anuluj", "grudzień". The client should load Qt's Polish texts at startup, and there should be a test that checks it.

Right now runClient never sets a default locale and never installs a translator for Qt's built-in strings. So anything Qt draws itself, such as QDialogButtonBox standard buttons or calendar widgets, falls back to English or to whatever the system locale happens to be. There are two separate causes. Button labels come from the qtbase translation catalog. Month and day names come from QLocale, not from translations. Loading qtbase_pl alone would leave the calendars in English, so the startup code also has to set QLocale::setDefault to Polish/Poland.

I'm putting this in a helper, installQtTranslations, which runClient calls with a QTranslator it owns. Returning a bool lets a missing translations package show up in the log and in tests, rather than failing silently. The test builds a Yes/No/Cancel box and compares labels with the accelerator '&' stripped, since translations may carry it. It also checks the standalone name of month 12. Because the helper changes the process-wide default locale, the test saves the QLocale beforehand and restores it afterwards so other tests are not affected. If qt6-translations-l10n is not installed, the test should fail with a message saying so.